The last-digit runs window builds its two-row header (the "下一桁数字" title row and the 0–9 digit row, with "回数" beside it) entirely by hand, including its own colour constants. Another last-digit window now needs exactly the same header. I want both windows to draw an identical header, above and mirrored below the table, from one definition, with the shared colours defined once, so they cannot drift apart. The runs window must look the same as it does today.

Right now `writeHeader` works out which of the two rows from `start` is the group row and which is the label row, depending on `mirrored`. It paints both rows blue on `kHeaderBg`, frames the group row, turns on overflow, left-aligns the padded `kGroupTitle` and sets that row's height to 20. It puts "回数" in column 1, writes the digits 0–9 across the label row, and outlines that row and cell (1, start). None of this is specific to run counting; the only local choices are the outline on the digit row and on column 1 of the start row.

I'll move the common part into a last-digit header helper that writes both rows and returns which row holds the digits. Returning the row indices matters because the caller still has to know where the digit row landed in mirrored mode, rather than repeating the `mirrored ? start : start + 1` arithmetic. The helper should probably also keep the frame on the group row, so the caller only adds its outline on `rows.digits` and on column 1 of `start`. The colours move to the shared grid setup header: `kLightYellow` is probably still used elsewhere in this file for the draw-number column, and the header pink becomes `kLightPink` with the same value as `kHeaderBg`.

A test should check both placements. Unmirrored, the title is on `start` and the digits on `start + 1`; mirrored, that order flips. It should check the exact title string with its mixed half- and full-width padding, "回数", the digits 0–9 in columns 2 through 11, the colours, the row height and the outlines. Then it should compare that against how the runs window rendered before.